A port can run over a serial device or a TAPI-handed line, but not over a connected TCP stream socket. Applications that reach a modem or device server over the network need the same port behaviour there: reads, writes, events and hang-up on peer close. Line settings should be accepted without failing.

The Win32-style dispatchers today always open or adopt a serial descriptor. TSioTAPI32Dispatcher adopts a handed-over fd, and its device layer then applies termios through Prepare and the settings calls. A socket would fail there with ENOTTY, and a plain write to a closed peer would raise SIGPIPE. I will subclass TSioWin32Dispatcher the way the TAPI one does, so that the reader and writer threads stay as they are. OpenCom checks the descriptor with fstat and S_ISSOCK. A negative or bad fd gives ecCommNotOpen and a non-socket gives ecBadArgument. It then calls WsReleaseSocket so window notices stop, and adopts the fd.

The device itself has to learn about sockets. It should skip termios, use recv and send with MSG_NOSIGNAL, and treat POLLRDHUP or a zero-length read as a hang-up. A socket has no line state, so GetComState and SetComState keep a TLineState under a mutex and hand it back unchanged. That lets code that sets the baud rate still work. InitSocket needs an output ring. Tests should cover a socketpair round trip, a peer close seen as a hang-up, and a non-socket fd being rejected.